The concurrent-writers test for the shared flash log still launches its four shell writers with Qt's process class directly, while the other test helpers now use one common child-process runner. It should use the same runner, so all tests start and reap children consistently.

FourWritersShareOneLog starts four `sh -c` loops. Each loop runs `tessavo2-cli send` 50 times against one log file. It then waits up to 120000 ms for each writer before it reads the log and checks its lines. Today every writer is a `std::unique_ptr<QProcess>`. The shared test header has moved BuiltProgram and its subclasses onto the common child-process wrapper and no longer includes QProcess. This test probably got that header transitively, so it may stop compiling. It is also the odd one out next to helpers that now go through RunProgram.

I'll keep a vector of owned wrapper objects rather than building the writers from BuiltProgram. The writers are `sh`, not a built program found through Program(), and the script still receives the cli path from EmulatorProcess::Program. Start with just program and args should use the wrapper's defaults for env and stderr. WaitForFinished keeps the boolean result, so the EXPECT_TRUE stays the same. The test should still pin down that all four writers finish within the timeout and that the log's lines stay intact under concurrent appends.